The http_get benchmark compares our HTTP client with libcurl only over plain http, against a loopback server that either acknowledges at once or delays its ACKs. The application also talks to the service over https, and nothing measures how our client does there compared with libcurl. We want a third round over https: many small GETs, each on a new connection, and one large GET. Both clients should use OpenSSL, and the certificate should be made for the run. The results should appear next to the existing rounds, with their own labelled ratios.

Right now `RunAgainst` takes only `delayAcks`. It builds an "http://127.0.0.1:port" base from a `LoopbackServer` and measures two things: `smallCount` small GETs, each on a new connection, and one 50 MB GET. It pushes results named "small" or "large", with a "-delayed-ack" suffix when ACKs are delayed. `main` calls it twice, once per ACK mode. The https path never runs in the benchmark, so a TLS-specific slowdown in `TIdHTTP` (handshake cost per connection, or how sends are split into records) would go unnoticed.

The server side is the bigger part. `LoopbackServer` has to speak TLS when it is given a context. I am reusing the test support's `TlsServerContext` and `TlsServerConnection` rather than writing a second OpenSSL wrapper for the bench. The constructor gets an optional `tls` pointer that defaults to nullptr, so the existing callers stay as they are. `Serve` and `SendBody` stop calling `recv` and `SendAll` on the fd directly. They go through receive/send callables instead: on a plain connection those wrap the socket, on a TLS one they wrap the connection. `Serve` still needs the fd to clear TCP_QUICKACK. `SendBody` now reports failure so `Serve` can stop when a send fails. On TLS connections I set TCP_NODELAY, as real web servers do. Without it, the session tickets written after the handshake could hold the first reply back until the client's delayed ACK, and that would show up as a fake latency in the small-request numbers.

In `RunAgainst` I add a `tls` context pointer. It picks the "https" scheme, adds an "https-" prefix to the result names so the ratio lines stay distinct, and adds ", https" to the server heading. I considered a plain bool instead of the pointer. But the server needs the context itself, and the context is best created once in `main` and shared, so passing the pointer carries both pieces of information.

Trust is the part I have to get right. The certificates come from `qv::test::Certificates()`: the good certificate is signed by a test authority whose trust file we have. Our client goes through `ApplyServiceTls`, which probably reads the default OpenSSL verify paths, so I set SSL_CERT_FILE to the trust file before creating anything, the same way the tool tests do. libcurl may not honour that variable, depending on how it is built, so I give it the file explicitly through a `TrustFile` method on `CurlClient`. That method needs adding in the bench's CurlClient. I also call `ApplyServiceTls` on `http` so our client is configured the way the application configures it, not just with the timeouts.

I only run https against the server that answers at once. A delayed-ACK https round would double the run time, and the plain delayed-ACK round already covers that send pattern. If the handshake fails, `Accepted()` is false, the connection is dropped, and the client's error ends up in the catch in `main`. That is acceptable for a benchmark.

There is no unit test for this; the check is that the benchmark runs cleanly. Both clients should complete every https request, since `Measure` presumably checks body sizes. The ratio lines should show "https-small" and "https-large", and the plain rounds should print exactly what they printed before.